The three switches for the tray icon and the notice sit in the line's popup menu inside the same block as the taskbar-button command and the look commands, wedged between them. That makes the group hard to scan and breaks up the look commands. They should form a separate block of their own, set off by a separator and placed right after the look's commands. The menu order test should hold that layout.

Today the popup menu has 30 entries with separators at positions 6, 8, 10, 14, 16, 23, 25 and 28. In the block from position 17 to 22, command 10 (the taskbar button) comes first, then the switches 19, 20 and 21, then commands 11 and 12. So the tray and notice switches split that block. The menu layout, probably in the popup-menu set-up of the line, should become command 10 with 11 and 12, then a separator, then 19, 20 and 21 as their own group, then a separator before command 13 and the rest. That adds one separator, so the menu grows to 31 entries.

In MenuHoldsTheCommandsInNineGroups I update the expected size to 31. The separator set becomes 6, 8, 10, 14, 16, 20, 24, 26, 29, and the expected command order becomes 10, 11, 12, 19, 20, 21, 13 through 17. The loop runs to 31. The keys string stays the same. The comment needs rewording, because the switches now form a group of their own after the look's group instead of following the taskbar button. The test name still says nine groups even though the count of separators now implies one more, which needs a look. The test still checks that every non-separator entry maps to the expected command in order.